The query fuzz check no longer builds. The parsed target's path and query fields are now string views instead of owned strings, and the fuzz harness still concatenates them and builds a std::string from a substring as if they were strings. The harness should compile again against the view-based target and keep checking the same properties.

In checkQuery, the harness compares the parsed target against the text before the hash. When there is a '?', it builds path + "?" + query. Later it walks t.query by '&' and copy-initialises a std::string from a substr. Both steps assumed std::string. With path and query as string_view, there is no operator+ that accepts a view and a C string. std::string also has only an explicit constructor from a view, so copy-initialising `part` from string_view::substr fails to compile. The logic itself is still right: the views still index into the same text, and find, size and substr behave as before.

I'll make the conversions explicit and leave the rest alone. That means wrapping path and query in std::string before concatenating, and direct-initialising `part` from the substr view. I'd rather not turn t.query into a local std::string, because the views are what's under test and Query::parse should keep getting t.query as the parser provides it. The comparison with beforeHash still works, since std::string compares with string_view. The other places that use these fields probably still need checking.